The font image header is out of line with the project's formatting rules. The declarations of the three font image functions run past the line limit, and the trailing comments use a different spacing from the rest of the code. The aim is to bring it into step with the formatter so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the header declares font_image_font1_dds, font_image_font6x11_png and font_image_f1632_png each on one long line. The return type, signature and a size comment all sit together, and the comments are padded into aligned columns. The FontSources latin_path member has only one space before its trailing comment. The neighbouring sources being reformatted follow a different style: two spaces before a trailing comment, four-space indents, and the function brace on its own line. So this header is just one spot where the project's chosen formatter settings have not been applied yet.

I am going to put each return type on a line of its own with the declaration and its comment on the following line. I am also setting two spaces before each trailing comment. Shortening the comments would lose the sizes and cell dimensions, so I am not doing that. None of the names, parameters or the glyph-index comment change, so callers such as the generator's main are not affected. I do not need new tests. A build plus the formatter's check mode should report this file as clean.